Converting a JPEG into a JPEG currently goes through the full library pipeline, even though libjpeg could stream the picture straight from the decoder to the encoder and produce the same file. I want that direct path for the cases it can handle. Damaged input must be treated the same way on both paths. A cut or corrupt file must fail rather than come out padded with grey, with the same "damaged JPEG file" report the region decoder gives today. Harmless camera-file warnings must still be let through. Users should not see different results depending on which path took the job.

The region decoder has its own libjpeg error handling. It uses an `ErrorManager` holding the `jpeg_error_mgr`, a `jmp_buf` and a message buffer. `LeaveWithError` formats the message and longjmps back into `Decode`. `OnMessage` ignores trace output. It escapes on the warnings listed in `WarningMeansDamage`: premature EOF, hit marker, bad Huffman or arithmetic codes, resync, non-sequential and bogus progression. Every other warning is only counted. `Silent` swallows output. When `Decode` lands in its setjmp branch, it frees its buffers and writes "damaged JPEG file: %s" into `output.message`. The caller turns that text into the region's message as it is.

The new direct JPEG-to-JPEG path needs exactly this policy. It needs it for its decompressor, and it needs the same longjmp style for its compressor. The compressor's destination manager raises `JERR_FILE_WRITE` through `ERREXIT`. A copy of the warning list in a second file would drift from this one over time. So I move the error manager into a shared header. Its install function takes a `j_common_ptr`, so one routine serves both decompress and compress structs. The region decoder then calls `InstallJpegErrorManager` in place of the five lines of field setup.

The "damaged JPEG file" wording should also live in one place. I plan a shared helper that builds the QString from libjpeg's raw text. `Decode` runs between a setjmp and possible longjmps, and it deliberately holds nothing that needs a destructor. For that reason I don't build a QString inside it. Instead the escape branch copies libjpeg's own message into `output.message` and sets a new `damaged` flag. `DecodeJpegRegion` calls `JpegDamageMessage` only after `Decode` has returned. The other failure paths in `Decode` leave `damaged` false, so their messages still pass through `QString::fromUtf8` unchanged.

Some things still depend on the shared header. This file no longer includes `jpeglib.h`, `jerror.h` or `<csetjmp>` directly. The header must therefore provide them, with `jpeglib.h` before `jerror.h` so the arithmetic-coding codes are defined. `output.message` is still sized from `JMSG_LENGTH_MAX`, and `Decode` still calls `setjmp` on `errors.escape`. I must also check that the helper's prefix matches the old "damaged JPEG file: " text, so existing messages don't change. The `output.message` buffer keeps its 64 spare bytes, which is more than the raw text now needs but harmless.

Other work goes with this. The new header and source go into the build. The direct converter is wired into `Convert` before `ComposeCanvas`. When that converter returns no result, the job falls back to the normal pipeline.

Tests should pin down several cases. A truncated JPEG region decode must still fail, with the same message text as before. A file with stray bytes before a marker or a bad colour profile must still decode. A failure that is not damage must keep its own unprefixed message. On the direct path, a cut input file must fail with the same damage wording rather than produce a grey-padded output.